The Wi-Fi link tests never reach the simulated inverter's own TCP line. They talk to a separate loopback server that forwards frames to the inverter, and they set up faults through that server's own switches, or, for a bad CRC, through a second server. As a result the inverter's TCP listener and its fault handling go untested against the real client, and recorded frames do not say which line they came in on. The tests should drive the inverter's own TCP line, with faults injected the same way as on its other lines. A scripted peer should be kept only for a module that hangs up.

Right now the fixture builds a SimTcpServer called `module` whose handler calls `bus.Exchange(frame)`, and it points QORVANE_WIFI_ADDR at that server. Every misbehaviour but a bad CRC is a setter on `module`: SetSplitReply, SetSilent, SetCloseOnRequest. The bad-CRC test builds a whole second server that flips bits in the last byte and repoints the environment variable. The inverter only ever sees frames through Exchange, and Exchange records them like a generic other line. So the listener the inverter opens for TCP is never touched by the tool's TCP client, and the fault machinery the inverter already has for its lines is bypassed.

I want the fixture to call `bus.ListenTcp()`, assert that it returns a port above zero, and point the address at 127.0.0.1 on that port. Faults then become `bus.QueueFault` with `sim::ReplyFault::Split({2}, 120)`, `BadCrc()` and `Silent()`. That should probably be the same queue the pty tests use, so the TCP line takes the same path. Assertions move from `module.Requests()` to `bus.Frames()`, and I also check that the first frame's `line` is "tcp". Connection counts come from `bus.TcpConnections()`.

Switching lines exposes a flaw in SimInverter::Process. `Hears` filters slaves by baud only while `fromPty_` is set, and Process never cleared it. A frame arriving on a TCP connection would therefore be judged against the pty's line speed. Process should set `fromPty_` from whether the line kind is Pty before calling Answer, and restore it to true afterwards. The comment on Hears needs updating to say that other lines have no speed.

Hanging up is the one thing the inverter's line does not do, so SimTcpServer stays for APeerThatClosesIsSurvived only. I build it inside that test and point the address at it there. Its handler should still record frames as TCP. For that, Exchange takes a line name, and I default it to "radio" so the dongle's callers keep working unchanged, while this test passes "tcp". The frame record must carry the line name in both branches of Exchange, accepted and noise. SimTcpServer's header comment should be reworded to say it is a scripted peer for behaviour the inverter's own line lacks, and Exchange's comment should no longer mention loopback TCP.

There are a few edge cases. A queued Silent fault presumably applies to one reply and is then used up, so the follow-up request in the no-answer test should succeed without the old SetSilent(false). I need to confirm the queue really consumes faults per reply. In TwoIdsKeepTwoConnections the old test waited up to 2000 ms for the server thread to see two open connections. I want to assert `TcpConnections() == 2` directly. That should hold once both requests have been answered, since each answer came back over its own accepted connection, but I have to check when the count is incremented. The no-answer test still expects exactly two connections in total, which pins down that the link drops the silent socket and reconnects once.

The existing expectations otherwise stay as they are: reply bytes, RxLength 7, the CRC error counted once, the "Error - Receive" line, the counters string, and recovery on a fresh connection after hang-ups. The added check that frames are tagged "tcp" guards both the new line naming and the proof that traffic really arrives through the inverter's TCP listener.